The velocity graph redraws its whole plot bitmap on every paint. Each time it refills the background, draws the grid and markers, and repaints every series, even when only a few points have moved. With live data arriving often, this wastes time on large plots. When every shown series is drawn by the plain line drawer with a thin or null pen, a repaint should write only the pixels that changed. The output must look exactly the same. Any other drawer or series type should keep the current full redraw.

Today Draw reuses m_pPlotBitmap while its size holds, but still fills it with the background colour, draws both axes' grids, draws the markers when there are any, and then runs DrawOneSeries for each shown series. The retained bitmap is never used as a starting point, so the cost of a paint grows with the whole plot, not with what changed. The line drawer already routes thin-pen series through CPixelLayer. That makes pixel-level composition possible if the layer can hand its pixels to a composer instead of blending them onto the target.

I'll split the base drawing (background, grid, markers) and the series loop into DrawBase and DrawAllSeries. A CPlotComposer member keeps the base and the series' pixels between paints. It is keyed by BaseKey: size, background colour, grid tick offsets and the marker data. When the key changes, the base is redrawn. Series draw through the layer while Composing() returns the composer, and Finish writes only the differences into the bitmap's direct pixels.

Composition is opt-in. A virtual ComposesSeries defaults to false, and ComposesPlot requires every shown series to agree. The line drawer says yes only for its own exact type, since derived drawers may paint differently, and only when the pen is null or at most one pixel wide. Wide pens are Qt strokes drawn straight onto the plot, which would bypass the composer. The composer must forget its state when the bitmap is recreated, and also when a paint falls back to full drawing, because the bitmap then no longer matches what it remembers. DirectPixels may return null, and that case has to fall back too. Tests should check that composed and full paints give identical pixels across data changes, marker and grid changes, resizes, and switches between wide and thin pens.